Listen and Connect each carry their own copy of the protocol, port and address lookup, and the copies can drift apart. Both should share one lookup. Listen must still ignore the local port, and each failure must still say which call it came from.

Today Listen has an inline try block. It resolves ProtoNum and SocketType, then PortNum into RemoteSin.sin_port, then the host into RemoteSin.sin_addr. On failure it reports "listen: " plus the exception message and returns. Connect repeats the same block almost word for word, with "connect: " as the prefix. It also resolves LocalPortStr into LocalPortNum between the port and the address. Two copies of the resolved-flag logic invite silent drift. I'll move the block into one private member on TCustomWSocket, declared in the header. It takes the context string for the report and a flag for whether the local port is needed. The order stays protocol, port, local port, address.

Listen must not resolve the local port. A listening socket binds PortStr, so an unresolvable LocalPortStr should not make Listen fail for no reason. That is why I use a flag rather than one fixed behaviour. Once this file no longer calls the resolve functions directly, it drops its wsocket_resolve.h include. The new member's file probably needs that include, which I should check. The tests should pin three things. Listen with a bad port reports a message starting "listen: WSocketResolvePort: " and leaves no handle. Connect with a bad local port reports "connect: WSocketResolvePort: " before any socket exists. Listen on port "0" with a bad local port still reaches wsListening.